When a run replaces a file, it first writes the new content to a hidden, randomly named file beside the target. If the program stops before the rename, that hidden file, holding the plain text, stays in the folder and nothing removes it. Two runs can also work on the same file at once. A replacement made by root on a user's file ends up owned by root. Replacements should leave nothing behind if interrupted, clean up earlier leftovers, refuse a file another run holds, keep the owner, and sync without needless cost.

Today `create_beside` opens a hidden file named from the target plus a random number, retrying up to 100 times on `EEXIST`. The engine writes into it, and `rename_over` moves it onto the target. `LocalFile` only reports size and permissions, and each is a separate `fstat`. `sync` is a full `fsync`. Opening a file takes no lock, so nothing stops a second run. The temporary file gets the caller's read and write bits, with no regard for the existing target's mode and no change of owner.

The core problem is that the new content has a name from the moment it exists. Any stop between open and rename leaves that name behind, and only the target's file name within it ties it to the target. I want the file to have no name until it is done. On Linux, opening the folder with `O_TMPFILE` gives an unnamed file. A `NewFile` can then take its target's name in `put_in_place` by linking `/proc/self/fd/N`. Without `/proc`, it falls back to `AT_EMPTY_PATH`, which only privileged processes may use. That replaces the separate `rename_over`: the object that holds the data knows its target, so the target goes into `create_new`. `CreatedFile` no longer needs a path.

A link cannot replace an existing name. On `EEXIST` I link under a temporary name and rename that over the target, unlinking it if the rename fails. Where `O_TMPFILE` is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a named hidden file. `close` unlinks it unless it has been put in place. Both paths can still leave a name after a hard stop, so `create_new` first removes entries in the folder that match the target's temporary name. That needs a shared `temporary_name` and `is_temporary_name_of`, which still need writing, and they must agree exactly. `folder_of` maps a bare file name to ".", because `O_TMPFILE` cannot open an empty path. `close` also has to become idempotent, since the destructor now calls it.

For ownership, when the effective user is root I `fchown` to the owner and group of the original, so a new `FileStatus` carries those along with size, permissions and a device/inode identity. The identity probably lets the engine tell two names of one file apart; its callers still need a look. The mode is also masked by the existing target's mode, so the replacement never gets more bits than the file it replaces. `fchown` failures are ignored, because some file systems have no owners. Locking is a non-blocking exclusive `flock` taken on open. `EWOULDBLOCK` becomes `EngineError::in_use`, and any other failure proceeds unlocked, since some file systems lack locks.

For syncing, `sync` switches to `fdatasync`, because content and length are what matter. `start_writeback` hints early writeback through `sync_file_range` and ignores its result. `sync_directory` must then call `fsync` directly, since `LocalFile::sync` no longer does a full sync. `sync_file_system` uses `syncfs`, probably so a batch can flush once. `create_directories`, `list` and `create_exclusive` (locked, mode 0600) round out the interface for whatever else the engine needs. In `FaultyFileSystem`, the wrapper becomes a `NewFile`, and `put_in_place` counts as the `rename` operation. The engine's callers of `size`, `permissions`, `create_beside` and `rename_over` all need updating.

Tests should pin down several things. Dropping or closing a new file without `put_in_place` leaves no entry in the folder, on both the unnamed and the named path. `put_in_place` replaces an existing target and leaves no temporary entry. Leftovers matching the target's pattern are gone after the next `create_new`, while unrelated files stay. A second open of a held file fails with `in_use`. The new file's permissions never exceed the target's. An injected rename fault in `put_in_place` leaves the original untouched.